The main window's constructor sets the window icon up front. Loading the SVG icon and rendering it for the window manager sits on the startup path, so it delays the first picture of the window. The main window should appear as soon as possible and get its icon after it is on screen.

At present the TFrmMain constructor calls setWindowIcon with a QIcon built from ":/img/icon.svg" before the window is shown. The icon is rendered at several sizes for the window manager, and nothing in the window's first painted frame needs it. So that work delays the first paint for no visible benefit. I want to keep the icon but set it only once the window has actually been painted. The constructor is the wrong place for it, and so is showEvent, because shown is not the same as painted.

I'll include platform/FirstPaint.h and pass a lambda that sets the icon to firstpaint::whenPainted(this, ...). I still need to check how whenPainted behaves if the widget has already been painted, and whether it runs the callback exactly once. The lambda captures `this`, so it must not run after the form is destroyed. That probably depends on the helper being tied to the widget. A test should confirm that the window has its icon after its first paint.